When the full model is opened, the cached file is checked and then read again from disk to build the session. Anything that changes the file between those two reads changes what runs. The session should come from exactly the bytes that were checked.

Today `ModelRoad` gives the session code only a path-based `loadDLModel`. For the full model, `Stratelle::openModelSession` gets the path from `get_model_file_path` and hands it to `loadDLModel`, which opens the file a second time. Whatever fardelix checked is not what gets deciphered. The sparse model ships with the package, so it can keep the path load. I add a verified read that returns the bytes, plus a `decipherDLModel` that takes a span of those bytes. A re-check after the load would still leave a window, so I don't do that. `loadDLModel` ends up calling `decipherDLModel`. The path still goes along so error messages keep naming the file.

The portalis `Operations` needs the same split, and its mapping of a vanished file to `FileNotFoundError` has to cover the new read too. `FakeRoad` needs both members. A test should pin down that the full path deciphers exactly the bytes `read_verified_model` returned, under the path and key. It should also pin down that sparse still goes through `loadDLModel`.